A report font whose size is negative, such as fontsize='-2147483648pt', makes the PDF export overflow int when it right-aligns or centres a line of text, which is undefined behaviour that the sanitizer build reports. Exporting a text with that font must not overflow, and the aligned text must still appear in the page content.

A font of negative size measures a line of negative width. The PDF writer's right and centred alignment subtracts that width from the box's width, and with a width near the bottom of int the subtraction goes past int's range. The fix probably belongs where the offset is computed. It can clamp the measured width, or do the arithmetic in a wider type and hold the result to the coordinates' range. Simply rejecting the font would drop the text, but the text should still be written. The companion font change already holds GDI font heights to REPORT_MAX_COORDINATE, so the writer's own measuring should be checked to see whether it takes that path or reads the raw size.

The test loads one page with two texts in 900-wide boxes, one with align='RIGHT' and one with align='CENTER', both using font N of size -2147483648pt. It exports, checks that the PDF is non-empty and valid, and checks that page 0's content contains "(right)" and "(centred)". The sanitizer build is what catches the overflow itself.